The "Exportar" action that writes a statistics table to a spreadsheet, CSV, HTML, PDF or text file is built into the Estatísticas page alone. Other statistics tabs and pages need the same export: same save dialog, default folder and error reporting. Sharing it keeps exports consistent and avoids copies drifting apart.

Today `EstatisticasPage::exportar` first checks for an empty table. It then converts the `TabelaExportacao` into an `ExportTable`. Each field becomes a column named after it, with a default width of 10 when `tamanho` is not positive. Captions and widths are overridden by the `nome=` entries in `legendas` and `larguras`. Cells are copied row by row. If no file was chosen, the method opens the save dialog in the exported-games folder, offers an `.xlsx` default and appends `.xlsx` when the user gives no suffix. Finally it calls `TableExport::write` and shows any error.

I'll move everything after the empty check into a free helper beside `exportReportPdf` in this shared support header, taking an owner widget instead of `this`. The page then just returns its result. The empty-table message stays in the page, since it depends on the tab. The `TableExport` include moves with the code, and the header now needs `TExportacaoEstatisticas.h`. A test should pin down caption and width overrides, the fallback width, cancel returning false, and suffix-less names getting `.xlsx`.